The scene-rendering tool can set variables, set properties on the movie item and call its functions, but a scene cannot show where keyboard focus is. Reviewers who want to check focus rings and keyboard navigation in the rendered screenshots have no way to get there. I want a scene step that presses Tab a given number of times before the capture, so keyboard focus shows up in the images the same way it would for a user.

Right now `apply` takes only the movie `QQuickItem` and handles three step kinds: "set" calls `setVariable`, "prop" sets a property, and "call" invokes a function through `QMetaObject::invokeMethod`. None of these moves focus the way a user does. Calling `forceActiveFocus` or setting `focus` through "prop" would jump to a single item. It would not follow the real tab chain and probably would not show the focus ring that keyboard focus triggers. Tab presses are the honest way to do it, and key events have to go to the window, not to the item. So `apply` needs the `QQuickView`, and the call site in `main` has to pass `view` along.

For each press I build a `QKeyEvent` KeyPress and KeyRelease pair with `Qt::Key_Tab` and no modifiers, and send both synchronously with `QGuiApplication::sendEvent`. That keeps the order fixed before the capture. The step reads its count from index 1. If the count is missing or not a number, `toInt` gives 0, so the step does nothing and still returns true. I accept that rather than adding validation. The step is handled before the other kinds, and the comment describing step formats needs updating to mention it. A scene that tabs a known number of times should show focus on the matching control, and should render the same way on every run.